The byte-offset constants for the PMGL chunk header sit in the same flat namespace as the length and sentinel constants. Names like kPmglFreeSpace read like sizes, not positions within the header. The sibling header parser is getting the same treatment for its ITSF and ITSP fields. The directory code should make clear which constants are field offsets, with no change in behaviour.

Today the PMGL header offsets are kPmglFreeSpace, kPmglPrev and kPmglNext, and they sit next to kPmglHeaderLength and kNoChunk. The offsets are positions to add to a chunk pointer. The other two are a length and a sentinel. The shared prefix hides that difference. ParsePmglChunk reads the free-space field through one offset and compares it against chunk_size minus kPmglHeaderLength. ReadDirectory reads prev and next through the other two. In both places, an offset and a length appear side by side.

The other header file is moving its ITSF and ITSP offsets into itsf_field and itsp_field namespaces and keeping lengths such as kItsfV2Length outside them. I'll match that here with a pmgl_field namespace holding kFreeSpace, kPrev and kNext, with a comment saying they are byte offsets. kPmglHeaderLength and kNoChunk stay as they are, because they are not field offsets. A suffix rename like kPmglFreeSpaceOffset would also work, but it would not match the sibling file.

The values stay the same (0x04, 0x0C, 0x10), so the parsed results cannot change. The namespace sits inside the existing anonymous namespace, so nothing leaks out. I still need to grep for any other use of the old names. The existing directory-parsing tests should pass unchanged, and that is the check that matters.